When the grid drops an active edit without saving, for example on a transfer of the current cell with saving off, it does not ask the grid's cancel-editing notification first. An override that refuses cancelling is ignored and typed text is thrown away. Esc already asks, so a dropped edit should always require the control's and grid's consent.

Today SyncCurrentCell, in its branch that does not save, marks the current style invalid and re-initialises the control from the stored value with no question asked. Only HandleKeyDown's Esc path calls pControl->QueryCancelEdit before it syncs, so TransferCurrentCell(FALSE) drops text even when OnQueryCancelEditing returns FALSE. The check belongs in SyncCurrentCell itself: when the control is active and refuses, it returns FALSE and leaves the edit as it is. Then Esc can rely on SyncCurrentCell's return value instead of asking twice, calling OnCanceledEditing only on success. The unmodified Esc branch keeps its own query. SyncCurrentCell talks to controls through free GX* wrappers, so this needs a new wrapper next to GXControlEndEditing. It is declared in the header and defined in both the real build and the stub build, where it returns TRUE. I ask only when the control is active. An inactive control has nothing to lose.

A test should type into a cell holding a stored value, then veto cancelling. TransferCurrentCell(FALSE) should return FALSE, and Esc should also leave the edit active with the typed text. After lifting the veto, the transfer should succeed and the editor should show the stored value, which stays unchanged.